Printing and saving a scheme as PDF need to draw a floor straight onto a printer or PDF device. Today the floor can only be painted into an in-memory image, through the routine that also prepares that image and fills in the status counters. Copying a rendered bitmap onto the page would give blurry output, with text sized for screen pixels. What is wanted is the same floor picture (background, areas, markers, labels, nodes, selection and band) drawn directly on any paint device. The on-screen and picture-export drawing must look exactly as it does now.

Right now `Draw` returns early when the scheme is not opened and prepares the `QImage`. It then builds the `Visibility` from the view, and inside one block it wraps the image in a `Canvas` and does the rest of the floor: it paints the background and clamps nodes to the image size. It draws areas with a marker font, sets the label font and colour, and draws the area in progress, the nodes with a people offset taken from the label size, the selected areas and the band. The two `TextFont`s are built against `&canvas`, and the clamp and the export-mode background rectangle both come from `canvas.width()`, `canvas.height()` and `canvas.rect()`. So the painting is bound to the image on three counts: the paint device used for font metrics, the size, and the surface.

I'll move that painting sequence into a `PaintFloor` that takes a `Canvas&`, a `const QPaintDevice*` for the fonts, a `QSize`, the view and the export flag, and declare it in a new FloorPainting header. The size is its own parameter because a printer's device geometry need not match the scheme's drawing area. The full-canvas background becomes `QRect(QPoint(0,0), canvasSize)` and the clamp uses `canvasSize`. `Draw` keeps the `Opened` check, `PrepareCanvas` and the counters. It only builds the `Canvas` over the image and calls `PaintFloor` with `&canvas` and `canvas.size()`. I could render to a `QImage` and draw that onto the printer instead, but that rasterises at screen resolution. Passing the real device lets fonts resolve at the printer's DPI.

Things to watch. The export rectangle must stay identical to `canvas.rect()`, and the non-export one stays `shown`, built from the view's `HorzPos`/`VertPos` and box size as before. `ClampNodes` still changes node positions, so printing changes the scheme the same way on-screen drawing does. That is probably fine, but I should keep it in mind. Whether `Canvas` can wrap a non-image device, and how the print code sets one up, still needs a look in the device-drawing code.

For tests, drawing to an image should give the same pixels as before, in both export and normal mode. Drawing on another device, such as a PDF printer, should produce the floor's labels and elements without crashing. The calculation and print dialog tests should cover that path.